When a stop signal (Ctrl-C or SIGTERM) arrives while a command is putting its results in place, such as replacing output files, migrating or writing the findings database, or saving a scan, the process can end partway through. That leaves some stores updated and others not, or a half-finished migration. A stop that comes during that work should wait until the work is finished whole, and then take effect as it normally would.

The stop-signal receiver thread waits in sigwait and, holding r.mutex, runs the current StopAction's action. If no action is set, it delivers the signal as it would have been. Nothing can postpone that, so a stop lands in the middle of whatever the main thread is doing. I want an RAII hold, counted in Receiver under the same mutex so it nests and works from any thread. While holds is above zero, receive records only the first stop signal in held_signal and loops on. The last hold's destructor takes the kept signal with std::exchange and acts on it on the destroying thread: it runs the action under the lock, as receive does, or unlocks and calls deliver_here.

I keep only the first signal because a second Ctrl-C during the held section should not change what happens at its end. Users are KeepingSection, FileReplacement::commit and the DB migration in ScanKeeping. Tests should pin these down: a signal during a hold does nothing until release, nested holds defer until the outermost one ends, a release with no pending signal is a no-op, and the action gets the first signal's number.